The list verb in our command-line tool reads two tables, the products in pro_name and the programs in pro_name_prog, with two near-identical blocks. Each block runs its query, fills a JSON array and prints tab-separated lines when --json is not given. The blocks differ only in the SQL, the JSON key, the label on the text line, and whether the key is a number. This duplication makes the verb harder to read and to extend. I want it folded into a single shape. The command's output must not change in either the text or the JSON mode.

Today `list` opens the data module and then repeats the same loop twice. The first loop queries "pro_name" ordered by "Id_procesu" and builds objects keyed "product", with the id as a string. It prints lines starting "wyrób". The second loop queries "pro_name_prog" ordered by "PROGRAM" and builds objects keyed "program", with the key as an int via `toInt()`. It prints lines starting "program". Both loops check `opt.has("json")` on every row, and both finish with a "name" field taken from column 1. Beyond these details the blocks are copies of each other.

I plan a local lambda that takes the SQL, the JSON key, the text label, and a flag for whether the key is numeric. It returns the QJsonArray. For the JSON value I use a conditional that builds a `QJsonValue` from either `toInt()` or `toString()`. I wrap both branches in `QJsonValue` so the ternary has one type. The text line becomes "%1\t%2\t%3", using the label, the key from `toString()` and the name, which matches both old formats exactly. A helper at file scope would need the database and the options passed in. A lambda capturing by reference is lighter and stays local to the verb. `products` and `programs` can then be const, built by two calls in the same order as before. This keeps the text output ordered with products first, then programs. The final `outJson` call stays as it is.

There are a few details to keep exactly as they were. The program key must stay numeric in JSON and the product key must stay a string, so the flag has to be passed correctly. The "wyrób" label with its non-ASCII letter must be carried over as is. The lambda still reuses `dm` after the null check. Query errors were not checked before and still are not. That is unchanged behaviour, not something I am adding.

A test should run `list` against a small data set with both tables filled. It should check the text lines in order, with their labels and tabs. In JSON mode it should check that "product" values are strings and "program" values are numbers, each with its "name".